A pile group whose piles all stand on one point, whether a single pile or several circles at one centre in a drawing, cannot carry the moments. Today the pile-cap run quietly shares N among those piles and writes reactions with no moment. It should stop instead, before any reaction is written, and say in plain words why. Otherwise the user gets a design that looks valid but is not.

At the moment the reaction code treats a degenerate group as a normal case. Its hand-value tests expect one pile to take all of N and piles on one point to split N with no moment. The button handler runs straight from buildPlanAndLoads into rowsToCompute and the reactions. So a cap on a single point comes out "designed", and the moments are lost with no warning. I am adding a check on the group, controlla_gruppo_pali. It throws a platform::Error with a message that counts the piles, and reazioni_pali calls it too. The run calls it through pileGroupAccepted before rowsToCompute, shows the message with avviso, and returns before anything is written.

The check must refuse only true coincidence. The centroid of three 0.1 values is not exactly 0.1 in doubles, yet three circles at one centre must still be refused, while piles 1 mm apart, or on a line far off the axes, must still count as a group. The existing DXF import test draws a single pile, so I give it a second circle, and the pile count there becomes 2. Tests should pin the exact message text, cover turned groups, and check that the last forces stay unchanged.